Language choice is passed around as a bare "chinese" boolean, and the main window keeps it as a "zh"/"en" string. Every bilingual text, CSV export, method label and CLI context has to guess what true means. The choice should be carried as one explicit language value everywhere, so call sites read clearly and a third language has somewhere to go. Exported output must stay byte-for-byte the same.

Today QualityStore::writeHistoryCsv and exportHistoryCsv take `bool chinese` and forward it to BilingualText::in, DifferenceMethod::label and ToleranceUnknown. MainWindow stores `language_` as a QString and rebuilds that boolean by comparing it with "zh" before calling the quality and page setLanguage. describeDirections picks its separator from the same flag. I am switching all of these to a `const Language&`. MainWindow keeps the Language itself and still returns the code string from language(), so callers that read "zh" or "en" keep working. setLanguage still rejects anything that is neither Chinese nor English. The CLI context gets Language::english() where it was given false. BilingualText::in and the page setLanguage methods probably need a Language overload as well, and I still have to check each of those against the project.

The tests that export history CSV now pass Language::chinese() or Language::english(), chosen from the existing data-driven flag, so the expected bytes stay untouched. That pins down that the header and pass/fail texts are unchanged in both languages. The export to a missing folder must still fail and name the path in error(). The formula-injection quoting checks must still hold when writing in English.